GCC 12 emits "-Wmaybe-uninitialized" warnings for the AVX-512 sampling code, where the intrinsics leave some vector lanes undefined. These are false positives, but they clutter builds and would break a warnings-as-errors build. The AVX-512 path should compile cleanly without any change in behaviour.

The AVX-512 section builds sixteen-lane vectors from two eight-lane halves in `join`, by casting a __m256i to __m512i with `_mm512_castsi256_si512` and then inserting the upper half. In GCC 12's headers some of these intrinsics start from an "undefined" vector, and its flow analysis reads that as a use of an uninitialised value. The warning then appears in `join` and in whatever inlines it, `sampleRowAvx512` among them. The code is correct, because every lane that is read has been written. I don't want to rewrite `join` to begin from a zeroed vector, since that adds work to a hot path only to quiet the compiler.

I'll bracket only the AVX-512 block with a diagnostic push and ignore of "-Wmaybe-uninitialized", and pop just before the closing `#endif`. That way the AVX2 code and the rest of the file still get the check. I'll place the pop inside the guard, so push and pop stay paired whichever way the guard resolves. A build with GCC 12 should confirm that the warning is gone and that no new warning appears.